Fault codes are passed around as bare integers, such as 11, 12, 13, 15, 1250 and 1251. Any integer is accepted where a fault is meant, so a typo or a wrong number goes unnoticed. Each fault should be named by a typed value that the compiler checks. The numbers written to `error_code` and to the diagnostics must stay the same.

Today this header defines the protection pass's own codes: `kErrorSignalBeforeBoard` = 11, `kErrorBandBeforeStart` = 12 and `kErrorAlongOrAfterSlowOrder` = 13, all as `std::int32_t`. `set_error`, `cell_taken`, `free_cell`, `protection_fault` and `header_taken` all take a raw `std::int32_t`. Elsewhere, 15, 1250 and 1251 are written inline. Nothing stops a caller from passing a position where a code belongs.

I am moving every code into one `Fault` enum in `model/faults.h`, along with `fault_number` to turn a fault back into its number. `set_error` stores `fault_number(fault)` in both `error_code` and `Diagnostic::code`, so the output keeps its numbers. I drop the three constants here and have the doc comment name `Fault::kNoRoomBeforeSignal`, `kNoRoomBeforeSlowOrder` and `kNoRoomAlongSlowOrder`. I keep one central enum rather than constants per file, so no number can be defined twice. Every caller has to switch over. Tests should pin down that each fault still reports its old number, especially 11 to 13, 15, 1250 and 1251.